The bow command line can train and score models, but it gives no way to see how well each scoring rule does on a corpus without writing a model. I want a `convalida` action, `bow convalida CARTELLA [--pieghe K]`, that can optionally be limited to one rule with `--punteggio`. It should run stratified K-fold cross-validation with folds fixed by the texts' bytes. It should print the mean, standard deviation and per-fold accuracy for each rule, and for the linear rule the choices it made in each fold. It should report discarded files, write nothing, leave any existing Bow.txt untouched, and give identical output on every run.

Right now the command line has training actions. For example, `addestra` with the linear rule writes a model whose bytes the tests pin by hash, so the same corpus gives the same file in every build. The library side already has the pieces for validation. `assegna_pieghe` splits texts into stratified folds from their classes and byte fingerprints. `addestra_lineare` trains on a set of `testo_lineare`, and `punteggi_testo_lineare` with `classe_lineare` classify a held-out text. What is missing is a user-facing action that ties these together. Without it, the only way to judge a rule is to train, write a model, and test by hand. That both costs effort and changes the directory.

I want `convalida` to be a thin layer over the library, not a second implementation. The fold assignment must be exactly what `assegna_pieghe` produces from the class list and the FNV fingerprints of the raw bytes. Each fold's accuracy must be exactly what training on the other folds and scoring the held-out one gives. Doing fold splitting inside the CLI, for instance by file order or a seeded shuffle, would be easy, but it would drift from the library and make the numbers depend on directory listing order. Fixing folds by content is what makes repeated runs agree.

The output format needs pinning precisely. First comes a header line giving K, the number of texts, and the fact that folds are stratified and fixed by bytes. Then a column header, then one row per rule: a left-aligned 12-wide name, mean and standard deviation as two-decimal percentages in 8-wide fields, then each fold in a 9-wide field. The standard deviation is the sample one, divided by K−1. After the table, the linear rule gets a line of per-fold choices starting "Scelte della regola lineare per piega: 1: ". Discarded files are reported at the end with the same wording the other actions use: a file containing a word of 30 or more characters is rejected and counted separately from unreadable ones.

Edge cases to handle include a corpus whose classes have different sizes, so stratification matters. A file that must be refused should not count toward the text total. A `Bow.txt` sitting in the directory must be neither read as corpus nor overwritten. Without `--punteggio`, every rule (velmora, bayes, complemento, lineare) should appear. The linear row there must match the single-rule run, so the choice of rules must not change fold contents. `--help` must print the usual action usage followed by "CARTELLA [--pieghe K]".

Beyond the action itself, the command dispatcher and the general usage text probably need the new entry. The shared discard-reporting code should be reused rather than copied. I should check whether other rules' training functions need a fold-level entry point too.

The test should build three classes of short texts with a fixed generator, skewed toward class-specific words: 9, 10 and 11 texts, so 30 in all. It should add a 31-character word file under one class and a prewritten Bow.txt. It then recomputes the linear rule's folds and accuracies with the library calls and builds the expected table text, checking the start and end of the CLI output. It also runs all rules twice for identical output, checks every rule row and the linear row, and confirms the directory tree and Bow.txt are unchanged, along with the help prefix.